Every datagram piece costs a heap allocation when it is built for sending or split out on receipt, and another free once it is acknowledged, deduplicated or reassembled. On busy hosts this churn adds up. Piece packets should be reused rather than allocated and freed each time.

Right now Packet::slice and Packet::cloneWithPiece always construct a fresh Packet sized exactly to the result. The host calls cloneWithPiece in makePiece and slice in serviceInPacketNormal. The node then deletes pieces after acks, after duplicate inserts and after reassembly. The allocation lives inside those two methods, so callers cannot reuse anything. I would rather let each method take an optional destination than add a pool inside Packet, which knows nothing about hosts. A private helper can then either allocate as before or take the given packet. It asserts the packet has enough capacity, copies our flags and resets it. The host keeps a capped list of fixed-capacity spares. Oversized requests get null, so the method falls back to allocating. Recycling unlinks the packet and deletes anything off-size or with children.

A reused buffer is not zeroed. cloneWithPiece currently zeroes the whole piece range itself before a partial copy. It must explicitly zero both the gap before the source range and the gap after it, and still set bError. slice's short-read path probably needs the same check. Tests should pin several things. A reused piece matches a freshly allocated one, including zeroed tails and bError for out-of-range source offsets. A null destination behaves as before. Spare pieces come back with their flags and peer reset.